Every MDI child window in the card and points modules copies the same first-show logic. Each one keeps its own shown flag and decides in showEvent whether to maximise the frame or place the window at the child corner, and some then run their own FormShow setup. Button creation is duplicated the same way, with near-identical helpers in several places. The card query window is one of the copies. It should behave exactly as it does now, with placement applied once on first show, but it should take that behaviour and its controls from the shared common code instead of its own copy.

CardQueryWindow is a plain QWidget today. It stores m_maximised from the constructor and overrides showEvent. The override calls the base class, returns early once m_shown is set, and otherwise sets the flag. It then either calls core::maximiseChildFrame or placeChild, and finally calls FormShow. Its dateButton and actionButton helpers build buttons through core::newButton. Other windows such as Tdgdwfm, TLossWindow, TFormgsbb, TFormjfdh and TFormftydcx repeat the same shown-flag dance or their own button lambdas, so I'll move this window onto the shared core::ChildWindow base.

The new constructor passes maximised ? Placement::Maximised : Placement::AtChildCorner to core::ChildWindow. Once that is done, m_maximised, m_shown and the showEvent override can all go. I expect the base runs placement once and then calls a FormShow hook, since the sibling windows now override FormShow in place of showEvent. I still need to confirm in the header that FormShow is declared as an override of a virtual in ChildWindow. If it is not, my startup code silently never runs. The header also has to drop its showEvent declaration and the two removed members.

For buttons I'll switch to core::control<QPushButton>(this, name, text) and include core/ui/controls.h. I need to check that control applies the same defaults newButton did, such as autoDefault(false). Otherwise Enter in a condition edit could start firing the first action button. I keep closeEvent as it is.

A test should pin down that placement happens exactly once. The maximised flag should maximise the child frame, and the unmaximised case should land at the child corner. FormShow should run on the first show only, not again after hide and re-show. Object names and button text should match what they were before.